The benchmarks each keep their own copy of the processor-time helpers: a millisecond reader built on the C clock, a best-of-five reference timer, a loop timer and the code that records the reference and ratio counters. The reports benchmark and the preview benchmark both carry these, and the copies have started to drift. I want one shared definition so every benchmark measures processor time and reports its ratio the same way, and a later fix lands everywhere at once.

In the reports benchmark the file defines cpuMs, which turns std::clock into milliseconds. It also defines referenceMs, which keeps the best of five runs of a std::function, and setReference, which writes the "reference_ms" and "ratio" counters. LoopTimer takes its start in its constructor and divides the elapsed processor time by state.iterations(), clamped to at least 1. The preview benchmark carries cpuMs and referenceMs again. Its finish helper recomputes the per-iteration mean inline and writes both counters by hand. These are the same ideas written twice, and the comment explaining why processor time is used sits in only one of the copies. I am moving them into a shared bench/processor_time.h in the tarvok::bench namespace. I choose that over keeping one copy and copying it again for the next benchmark.

In this file I delete the local definitions, along with the now-unused ctime and functional includes. Using-declarations for LoopTimer, referenceMs and setReference keep the existing call sites unchanged. The preview benchmark switches to a bench::LoopTimer in BM_PreviewFrame and BM_PreviewNextPage, and its finish calls bench::setReference, so the counter names and the clamped mean should come out as before. The header also has to bring in what referenceMs uses (std::function, std::min) now that the callers no longer include them. A check should confirm that "reference_ms" and "ratio" still appear in the benchmark output and that a zero-iteration run does not divide by zero.